Several spots in the WordTables class do not follow the project's formatting rules. Short if/else pairs sit on one line, and so do the case labels in RunRow's switch. Running the formatter over the file rewrites these lines, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The file should come out of the formatter unchanged, with if statements that have an else, and the case labels, laid out the way the rest of the codebase expects. Behaviour must stay exactly the same, because this is purely a layout cleanup.

WordTables has a few compact constructs that the formatter does not accept. Each of these if statements puts its body on the same line as its condition: the `same` check that clears `pending_` or `sealed_`; the per-word lambda that picks between `table[channel][w]` and `wide(w, channel)`; the `diff` chain inside the run-finding loop; and the `same < c` test where runs are reused. RunRow's switch also writes each case label and its `return RunRowOf<N>(...)` on one line. An if with no else, such as `if (diff == 0) continue;` or `if (ComputesRunsBelow()) PrepareRunsBelow();`, already passes as it is. The rule being applied is probably that short ifs may stay on one line only when there is no else, and that short case labels may not stay on one line.

The fix is to reformat exactly those statements. Each branch body goes on its own indented line, and each `return` goes on the line after its case label. I could add braces everywhere instead, but that goes beyond what the formatter produces, so the next formatting run would just fight it. Running the formatter on the whole file is the simplest route, as long as I confirm it touches nothing beyond these statements. The trailing comment on `sealed_ = false` has to stay attached to that assignment so it still explains the "until the next Seal()" state.

The mixed chain in the `diff` loop needs care. Its middle branch already has braces, but the first branch and the final `else break` do not. After reformatting, the `break` must still belong to the innermost else and still leave the `for` over `e`. The `same < c` case is similar: its else-if continues into a braced block that returns early, and that block has to stay attached to the same condition. Nothing else in the class depends on the line layout, so no other code needs to change.

Because the semantics do not change, there is nothing new for a test to pin down. The existing tests for the tables, run detection and RunRow's dispatch over run counts 1 through 5 and the default should pass without any changes. The main check is that the formatter, run over the file again, reports no changes. A quick comparison of the compiled output before and after would also confirm the cleanup is purely cosmetic.